The proxy caps concurrent SOCKS handshakes only per client address. Nothing caps handshakes across all clients together, so many addresses that each stay under their own cap can still fill the proxy with half-finished negotiations. The only overall bound is the total connection limit. The monitor listener is in a similar position: it has a total client limit but no limit per address, so a single host can take every monitor slot. I want an operator-settable overall handshake limit and a per-address monitor limit. Both should be settable on the command line, listed in the usage text, and given sensible defaults.

Today the option parser knows --max-handshakes-per-client, --max-monitor-clients and --max-metrics-clients. Each goes through ApplyCount with an upper bound, 1000000 for the handshake count and 10000 for the monitor and metrics counts. The values land in ProxyOptions. Apart from m_MaxConnections, no field limits handshakes across all clients, and no field limits monitor clients from one address. The new fields are m_MaxHandshakes, defaulting to 256, and m_MaxMonitorPerClient, defaulting to 4, where an IPv6 client counts as its /64. This file only has to let an operator set them.

The enforcement lives elsewhere. The session code enters a handshake budget with m_Options.m_MaxHandshakes. When the budget is full, it closes an older handshake (posted to that session's own executor) and does not refuse the new one. That session then ends as Dropped with a message naming --max-handshakes. The monitor side probably needs a matching per-address count, which I still need to check. Here I add two branches to ApplyNumber: --max-handshakes with the same 1000000 bound as the per-client handshake option, and --max-monitor-per-client with the 10000 bound used for the monitor and metrics totals. I reuse ApplyCount rather than writing new parsing so the range checks and error text stay the same as the neighbouring options.

Both names must also go into ProxyOptionTakesValue. If they don't, the argument loop won't consume the following number, and it will probably treat the number as a stray argument. The usage string gets both options, placed next to their relatives. Adding them means rewrapping the handshake and timeout lines so each line stays a reasonable width. The config file path probably uses the same option table, but I should confirm that it also picks up the new keys.

A test should pin down several things. "--max-handshakes 100" and "--max-monitor-per-client 2" parse into the right fields. Zero or values above each bound are rejected the way the other counts are. Both options are reported as taking a value. The defaults of 256 and 4 hold when the options are absent. The usage text mentions both. Beyond the parser, a test should open handshakes from distinct addresses past the global limit and check that an earlier one ends as dropped.